When a run both reads a tracks file and scores it as MOT results against ground truth, the tracks file is opened and read from disk twice: once for the tracks and once more by the evaluation. The evaluation also starts a thread of its own to parse the ground truth beside the results, on top of the side thread it already runs on. I want the tracks file read once and shared. The ground truth and results should still be read in parallel, and the faults reported should stay the same, ground truth first. Batch scoring and KITTI evaluation must keep working.

Today `evaluate_run` runs as `side_work` next to the caller's reading of the tracks. It reads the ground truth file and `in.tracks_path` itself and computes the length: seqinfo's `seq_length`, or without a sequence the largest last frame of either file, and at least 1. When `threads` > 1 it starts another `std::thread` to parse the ground truth while it parses the results. The caller meanwhile reads the same tracks file through `read_tracks`, so those bytes are loaded twice, and a third thread is busy.

My plan is to read the tracks file once in `read_inputs`, before the side work starts, into a new `tracks_text` on `run_inputs`. A `tracks_read` flag will tell `read_tracks_input` to parse from that text. Then I split the evaluation. The ground truth part goes on the caller through an optional `on_caller` hook on `side_work`, and the results part goes on the side thread. That uses the thread we already have instead of nesting one. The two parts hand over through promises on `run_evaluation`: one for the length, which the results parse needs, and one for the ground truth's rows. `read_ground_truth` has to be noexcept and has to set both promises on every path. If it threw or returned early, `evaluate_run` would block forever. A `length_set` guard stops it setting the length promise twice when an exception comes after it. With KITTI it does no reading but still sets both promises to "". In the single-threaded case `start` runs the caller's part first, so `run()` never waits on an unset future.

The error order has to hold. A missing ground truth returns its "cannot open" line before any results parsing. A ground truth parse fault beats a results parse fault. If the tracks file cannot be opened, `read_inputs` now returns a "cannot open" line itself, before any side work starts. That message probably needs a check against what `read_tracks` reported before.

Batch scoring has no side thread and never read `tracks_text`, so it needs `evaluate_files`. That function reads `tracks_path` into the text and then runs both parts in turn; it takes a non-const `run_inputs`. Tests should pin down several things: identical scores with one or more threads, the length rule when there is no sequence, the ground truth's fault winning over the results', a missing ground truth file, unchanged KITTI and batch output, and no hang when the ground truth part fails.